When the database server speaks a language other than English (a server set up on a Swedish machine, for instance), the program stops recognising some of the server's conditions, because it partly reads them from the server's English words. The conditions that matter here are a lock held by another workstation past the wait, a full disk, a lost connection and a unique key's refusal. The user should get the program's own message for each condition, whatever language the server speaks. A failed write should keep nothing, and the same write should succeed once the condition is over.

Today the server dialect looks at `nativeErrorCode()` and, failing that, at the database text. `isConnectionLost` accepts a five-character code that starts with 08, or 57P01. If neither matches, it looks for English phrases such as "server closed the connection" and "terminating connection". `isLockWaitOver` checks for 55P03 and then for the server's words. Those phrases come in the language of the server's locale, so a Swedish-speaking server slips past every text check. Whether the ODBC path even puts a SQLSTATE into `nativeErrorCode` is doubtful: it probably carries the driver's own number. The reliable signal is the SQLSTATE, which no locale translates.

The SQLSTATE has to be taken from the statement while the driver still holds its diagnostics, which means right where the call failed. Today `Statement::prepare` keeps no error at all. `execWatched` only writes an error when the deadline passed, and `runBeside` falls back to `lastError()` afterwards. I want one hook on the dialect: it returns the failure of the call just made, and by default it is `lastError()`. The server dialect overrides it to rebuild the `QSqlError` with the state from `OdbcStatementState` as its code. `execWatched` then records that failure for every failed exec, not only for passed deadlines, and keeps the deadline case as 08006. `prepare` records it too, and `runBeside` simply returns what `execWatched` does.

The obvious alternative is to add Swedish phrases to the lists, and I reject it. It covers one language and breaks with a server minor version's rewording. Classification reads only the SQLSTATE when there is one. `isConnectionLost` then accepts class 08, 57P01, 57P02, 57P03, 57P05 and 25P03, which cover an administrator's end, a crash or shutdown, and the idle time-outs. Without a state it keeps only the driver's own untranslated phrases. The driver also reports states it detected itself, such as 08S01 for a lost connection, and those fall naturally into class 08. A small validity check, five digits or capitals, keeps driver numbers from being mistaken for states. `isUniqueKeyRefusal` should take the `QSqlError` rather than the query, since the state now travels with the error. Its callers and `isLockWaitOver` and `isDiskFull` need the same state-based reading, and every place that handed a query to these checks needs a look.

Edge cases matter. A lock wait can surface at the begin of the write transaction, where the program probably takes an advisory write lock, or inside a statement that waits on a row, and both must map to the same message. A full disk has to be a real full file system, not a simulated error, so that the server's genuine code comes back.

For the test, the setup makes the server database speak Swedish and confirms that `lc_messages` is sv_SE.UTF-8. A data-driven test then covers three rows. In the first, another session holds `pg_advisory_xact_lock(4715001)` while object 12 is renumbered to 20. In the second, another session holds the row of object 12 through an UPDATE. In the third, `objekt` sits in a tablespace on a 1 MB tmpfs filled to the last byte while a new object 20 is added. Each row expects the program's own Swedish text, the lock-wait one for the first two rows and the disk-full one for the third. Each also checks that no object 20 exists, and for the lock rows that object 12 is still one row. After the holder rolls back, or the tablespace is undone, the same write must succeed. Where the machine refuses the mount, the disk row skips instead of failing, and the tablespace teardown moves the table back and unmounts.

The other suite that exercises lock and unique-key messages should also run against a Swedish-speaking server and reopen its connection afterwards, so the same guarantee holds there.